The holding level a stimulus channel starts from ignores the amplifier. A stimulus-scaled analogue channel whose DA the amplifier scales takes the raw DA holding instead of the level the probe selector holds. From sweep 2 on, a channel whose probe keeps its own holding, or one feeding a running gap-free stream, is reset to the DA holding. Templates then start at the wrong level. Each case should use the right holding.

Today PresentHolding_StimGen ignores the stimulation and the sweep number. It returns DigitalOutState_JVTBase for digital outputs, the DA's holding for analogue DA 0..7, and 0 otherwise. The stim module cannot reach the probe selector or the gap-free stream itself. So I add a hook table beside Hooks_StimGen, with probeHolding, setSourceHolding and gapFreeRunning. The defaults keep today's behaviour: the DA's own holding, no source holding, and no gap-free stream. I do not pull the probe selector in as a dependency. Whether the amplifier scales a DA is asked through the existing hooks.stimFactor, and its factor and offset are discarded, because the templates keep the factor they were made with.

From sweep 2 on, two checks run before the normal rules. If setSourceHolding supplies a value, I write it into the channel's holding and return it. Otherwise, while a gap-free stream runs, I return the channel's own holding, because the stream was built from it. Sweep 1 never takes either path. Digital outputs and DAs above 7 fall through to the old answers. A table test should cover each output kind, the scaled and unscaled DA, and sweeps 1 and 2 under each hook state. It should also check that the channel's holding is overwritten only when the probe keeps it. Test teardown has to reset the holding hooks.